Some callers already have a report row as a single tab-separated line, but the report grid only accepts rows as separate cells, so each caller has to split the line itself. I want the report layout to accept such a line directly and fill the grid exactly as if the same cells had been handed separately. That includes empty cells, a row with an extra column, an empty row, and the case where a grid row was skipped first.

Today the layout fills the grid through AddReportGridRow, which takes a QStringList. After SetUpReportGrid, and optionally SkipGridRow, each call advances GridRow and widens the grid when a row has more cells than it has columns. I want a line entry point that splits on tabs and hands the result to AddReportGridRow. Keeping the logic in one place means column growth, the row counter and the skipped-row offset cannot drift between the two paths. Splitting must keep empty parts, not use SkipEmptyParts, so that a leading empty cell like "\tdetail" or an empty middle cell like "3\t\textra" stays in its column. The awkward case is the empty row. An empty cell list joins to an empty string, and splitting that gives one empty cell, not none. I still need to check whether AddReportGridRow treats a single empty cell the same as no cells. If not, the line path has to map an empty line to an empty list.

The test should build two fixtures, one fed cells and one fed the tab-joined lines, both from the first row and after a skipped row. For the line-fed fixture it pins the row count as the first data row plus four, and the column count of three. It also pins that the earlier short row is padded with an empty third cell and the "extra" row lands intact. Then GridRow and every row's texts must match between the two fixtures.